The multipart upload parser does not limit the size of a part's own header block. A part can carry one enormous header line, or many large ones, and the server keeps accepting them. It should reject such requests with an ordinary "400 Bad Request" page. A single overlong header line should get a "Line Too Long" page, and a header block that is too large overall should get a "Headers Too Large" page. Data that merely resembles the boundary must still pass through untouched. That includes a boundary followed by a NUL byte.

Top-level field sizes are already bounded: the FieldSizeLimits test expects a "Fields Too Large" page once the fields get too big. The header block inside each multipart part has no matching check that I can rely on. The parser probably gathers header lines until it sees the blank line, with no cap. So "X-Long:" followed by 8200 bytes, or nine headers of 8000 bytes each, are probably just buffered.

I want part headers to follow the same rules as request headers: a cap on each line and a cap on the whole block. Each breach gets its own title, and both go out as "HTTP/1.0 400 Bad Request" pages. Rejecting the request is clearer than quietly truncating the header or skipping the part. It also matches how the request head is probably already treated. The check has to happen while bytes arrive, not after the blank line, or the buffering is never actually bounded. Because the header parsing now works through the input in a new way, I also want to be sure that near-boundary sequences in file data still count as data.

In the test, each bad part is followed by a blank line, "v" and the closing boundary, so a parser that failed to reject would go on and produce a normal result. The 8200-byte line should go over the per-line cap on its own, and the nine 8000-byte lines should each stay under that cap while going over the total. The test checks that there is exactly one answer, that the status line is a 400, and that the `<h1>` title is correct. I am also adding "--XyZ" followed by a NUL byte to the boundary-prefix body case. The string is built with an explicit length of 40, so the NUL is not lost, and the test checks that the whole string is written to the file unchanged.